When a device's settings are saved, the typed name has to be trimmed and kept within the configured maximum name length. If the text is cut by bytes, it can end up split in the middle of a multi-byte character and be stored as broken UTF-8. The length should be counted the way the window's name field counts it.

The model already has textLength, which counts characters as the window counts them, in UTF-16 code units. Nothing yet cuts a string to such a count. The save path for the settings window needs that: trim the label, cut it to settings().maxDeviceNameLength (at least 1), and fall back to the current label if the result is empty. A plain substr on bytes would break UTF-8 sequences. It would also count differently from the field, where a four-byte character takes two units. So I am adding cutText next to textLength. It walks the string one character at a time and reads the sequence length from the lead byte: 4 bytes at 0xF0 and up, 3 at 0xE0 and up, 2 at 0xC0 and up, otherwise 1. Four-byte characters count as width 2. The walk stops before any character that would push the count past maxUnits.

For edge cases, a truncated trailing sequence is clamped to s.size() so the cut never runs past the end. If a surrogate pair would straddle the limit, the whole character is dropped. Tests should pin down ASCII cut at the exact limit, a multi-byte character that is never split, and an emoji that is dropped when only one unit is left.